On the project solutions screen, long product names in the selection options are cut off at the edge of the radio button with no way to read the whole name. Every name should be readable: names that are a little too long should fit, and names that still do not fit should end visibly and show the full name on hover, with screen readers still given the full name. The two product pictures below should also sit in one tidy framed area instead of under separate "Configuración" and "Distribución" captions.

Today each solution row in frmSolucionesProyecto gets an optEleccion radio button placed at x + 14 with a fixed width of 216 and a height of 22, using the bold font. Carga fills it with the catalogue name, doubling any ampersand so Qt does not treat it as a mnemonic, and sets the accessible name to the raw name. Nothing checks whether the name fits. A long name is simply clipped by the widget, and neither a tooltip nor a smaller font helps the user read it.

My plan is to start from a slightly wider button, at x + 12 with width 222, and then fit the text after it is set. A small helper takes the button and the unescaped name. It works out the usable width as the button width minus 24, which roughly covers the indicator and its spacing. Starting from the button's current bold font, it tries pixel sizes from 12 down to 9 and stops at the first size where the name's horizontal advance fits. If the name still does not fit at 9, it elides the name on the right to the usable width, re-escapes ampersands, and sets that as the text with the full name as the tooltip. Otherwise it clears the tooltip. I would rather shrink a little and then elide than wrap onto a second line. The row is only 22 pixels high, and changing that would move every other control in the row.

The order in Carga matters. The escaped full name is set first, and the helper runs right after that, then setAccessibleName gets the full name. So a row that was elided on an earlier load starts fresh from the full text, and the tooltip left over from that load is cleared when the new name fits. Measuring has to use the raw name, not the escaped text, or every ampersand would count twice. Elision also has to run on the raw name and be escaped afterwards, so that an ampersand is never split from its partner. The helper relies on width() being valid, which holds because the geometry is fixed in ConstruyeInterfaz before Carga runs. Using setPixelSize overrides whatever point size the bold font had, which is intended: the names should start at a predictable 12 pixels.

For the pictures, I am dropping the lblConfiguracion and lblDistribucion captions and their styling. In their place goes one empty label, imgPanelImagenes, covering 540,474 at 460 by 166, with a light blue background and rounded corners. It is created before pctConfiguracion_ and pctDistribucion_, so the pictures sit above it. The pictures move to 556,487 and 784,487, still 200 by 140, which leaves 16 pixels of margin on each side and 13 above and below. The images and their loading stay as before.

Alongside this, the product sheet viewer VisorHojaProducto gets a wheelEvent override that forwards the event to its scroll bar, so the wheel scrolls the sheet. That change belongs with this polish but is independent of it.

A test should check four cases. A short name keeps 12 pixels and an empty tooltip. A moderately long name ends up between 12 and 9 pixels, is not elided, and fits the usable width. A very long name is at 9 pixels, ends with an ellipsis, has the full name as its tooltip, and keeps the full accessible name. A name with an ampersand shows one literal ampersand, whether elided or not. A further check is that loading a short name after a long one clears the old tooltip and resets the font size.